In the month view, a repeating event whose occurrence was moved by an exception to a date outside the visible grid still shows on its original day. For example, a weekly meeting whose March 30 instance was moved to May 20 still appears on March 30 when March is shown. Occurrences moved into the grid from a later date also need to show where they were moved to. The calendar must show each occurrence once, in its moved place, and nowhere else. The existing date-range results used by other callers should not change.

Today `VisitItemsInDateRange` goes through the cached series candidates and skips any whose pattern does not meet the range, using `PatternMeetsRange`. For the rest, it keeps a row only when `candidate.shows`, the cached answer of `SeriesOccursInRange` for the asked range. An exception row, one with a `recurrenceID`, is therefore returned only when its own moved time lies in the range. The month view steps each series itself and probably relies on the loaded exceptions to leave replaced occurrences out. It never receives an exception that moved an in-grid occurrence somewhere outside the grid, so it has nothing to suppress that occurrence with, and the original day is drawn.

The fix is to let a caller ask for these replacing rows as well. I add a parameter of type `ExceptionRows` to `GetSharedItemsInDateRange` and to `VisitItemsInDateRange`. It defaults to `Shown`, and `GetCalendarItemsInDateRange` passes `Shown` explicitly, so those results stay as they are. Under `ShownOrReplacing`, a candidate is also kept when its recurrence day falls in the range, even if its pattern misses the range and it does not show. I considered widening `PatternMeetsRange` or loading every exception of every series that meets the range, but both blur what "shows" means for the other callers. They would also hand the view far more rows than it needs. An opt-in, day-level test on a precomputed field keeps the loop cheap.

To make that test cheap, `AppendCandidates` stores the day of the row's recurrence identifier, as `RecurrenceDayOf` gives it, in a fixed `recurrenceDay` buffer on the candidate. Because it is built into the candidate, it is cached between queries with the rest. The copy leaves room for a terminator, and the check treats an empty first byte as "not an exception". I still need to look at whether the buffer is zero-initialised in `SeriesCandidate`, since the copy does not write a terminator itself. Because the texts are YYYYMMDD, I can compare them with `strcmp` against two bounds built once per query.

Those bounds need care. An identifier written in UTC or in another zone can name a different calendar day from the one the occurrence has in the display zone. So `OriginDaysOf` widens the range by one day on each side, formatting `from` minus a day and `to` plus a day as compact text. Over-including a row is harmless, because the view only uses it to leave out an occurrence it would otherwise draw. Missing one puts the wrong occurrence back. Rows kept only because they replace still go through the `answeredFor` computation, and they are kept when either `shows` or the replacement test holds, so a row is never kept twice.

Other code has to follow. The header declaration gains the parameter and a comment saying what `ShownOrReplacing` adds. The month view's `Draw` passes `ExceptionRows::ShownOrReplacing` with `ItemTexts::ForDrawing`. In the other direction, an occurrence after the grid that an exception moved into it must still be stepped to. So `ExpandSeries` needs to extend its end past any loaded exception whose start is in the grid but whose original lies later. Otherwise that moved-in occurrence has no original to pair with.

A test should cover both directions in one month. It needs a weekly series with one occurrence moved out to a later month and one moved in from a later month. The weekly series must not show on the day it was moved away from, the moved-out exception must not appear, and the moved-in one must appear on its new day. A second series whose only in-grid occurrence was moved in from after the grid should show just that exception, with the master series not drawn at all.